Sorting and deduplicating lines by collation key is slower than it should be. The per-line and per-run key buffers are reset in a way that frees their storage, so every line or run reallocates. Repeated key generation should reuse the buffer's existing capacity.

In fillDistinctEntries, a single QByteArray key is reused across the loop from begin to end. Each iteration resets it with clear() before collation.appendSortKey fills it again. sortRun and sortByFullKey do the same with m_keys, presumably a QByteArray too, before appending keys for a run or for m_kept. On QByteArray, clear() drops the data block, so the next append allocates again and grows step by step. resize(0) keeps the allocation and only sets the size to zero, which gives the "empty but keep the capacity" behaviour I want. I prefer it over calling reserve after clear() because it needs no size guess. The comment I'm adding records why clear() is avoided, so nobody "tidies" it back.

m_items and m_seen are probably standard containers, where clear() already keeps capacity, so they stay as they are. Offsets taken from m_keys.size() still start at zero, so nothing that reads them changes. A test should check that sort and dedup output stays the same, including on empty input and on a run that follows a longer one, since that run sees leftover capacity but size 0.